The upload-progress code and its tests are not laid out the way the project's formatter would lay them out. One test case entry is crammed onto a single line, and some call arguments are wrapped by hand. Running the formatter over these files produces noise in unrelated work. Bring the upload-progress source and its test in line with the formatter, without changing any behavior or any test expectation.

The test table kProgressCases has its first ProgressCase with the name, size and reads packed onto one line, while the expected tenths wrap to the next. The formatter wants each field of that entry on its own line once the entry doesn't fit. In ReportsStartTenthsAndEnd, the EXPECT_EQ on figure(start, "bytes_total") splits the ternary across lines, but the formatter fits the whole ternary on one continuation line after breaking right after the opening parenthesis. In UploadProgress::report, the CallEvent passed to observer_.report is laid out with a hanging indent, and the formatter aligns it under the opening brace instead.

I am changing whitespace and line breaks only. I could fold real cleanup in as well, such as a helper for the optional size, but that mixes review concerns. Every value stays exactly as it is: the case data, the expected strings, the figure names and the rate expression. No new test is needed. The existing UploadProgress tests should pass unchanged, and the one thing to check is that running the formatter again leaves these files untouched.